The test helpers and sources don't match the project's formatting rules. Some lines run past the column limit. Include blocks put a blank line between Qt headers and gtest, or between a file's own header and the rest. Short functions and switch cases are collapsed onto one line. Reformat everything to the configured style without changing behaviour, so that later formatter runs produce no noise in reviews.

This file is a test support source. It has a helper that builds the standard toolbar from a list of button widths and separators, and a postMouse helper that posts mouse events. Three of its lines run past the column limit: the for loop over the item list, the ternary that picks the buttons, and the postEvent call. There is also a blank line separating QTest from gtest/gtest.h. The other files share the same drift: the main header is sorted into the include block, one-line function bodies and case labels are expanded, long EXPECT chains are broken before the streamed message, and trailing comments have single spacing. This is probably what the formatter configuration enforces and these files predate it.

I'll apply the formatter's output rather than hand-tune it, since manual wrapping would just be rewritten on the next run. Semantics must not change. The initializer list keeps the same sequence of 25s, 0s and the single 59. The ternary and the QMouseEvent arguments stay in the same order. Dropping the blank line between includes changes nothing here, but in other files include regrouping can reorder headers. I should still check that each header compiles on its own, because a reordered include could hide a missing dependency. No new test is needed. The existing toolbar and drag tests should still pass unchanged.